The simulator's constants still use a `c` prefix (cRecordSize, cCrcResidue, cCardStateMagic, cCardStateVersion, cHDMIRegisterCount and others). The project wants `k` instead, the usual C++ convention for compile-time constants. Right now the old prefix is spread across the card state header, the state file code, power-on, the bench reader, device memory and the state fuzzer, so names read inconsistently and new code has no clear rule to follow. Every constant should move to the `k` form in one pass. Behaviour must stay exactly the same, and nothing should be left half-renamed or fail to build.

In the card state file code, `cRecordSize` is `sizeof(CardState)` as an off_t. Two things use it: `reserveRecord` passes it to `posix_fallocate`, and `open` compares it with `st_size` to decide whether the record is fresh. `cCrcResidue` is the fixed value a CRC-32 reaches when it runs over some bytes followed by their own CRC, low byte first. `sealed()` compares against that residue and never against the stored seal itself; the comment explains that this keeps the fuzzer from being handed a value to copy into place. `open` also checks `cCardStateMagic` and `cCardStateVersion`, which come from the card state header.

The naming is the only problem, and it has to be fixed everywhere at once. The magic and version constants are shared: power-on writes them into the record, the fuzzer builds a good header from them in `damagedRecord`, and the state file checks them. If I rename only some uses, the build fails. So I rename the shared ones in the header, including the field comments on `magic` and `version` that mention them. Then I rename the rest: the bench size limit, the `DeviceMemory` size, and the fuzzer's format, source and capture-base constants. I leave the values alone, `kCardStateVersion` included. A rename changes nothing stored on disk, so bumping the version would only force existing cards to power on afresh for no reason.

No new test is needed, because behaviour does not change. The existing tests and the fuzzer building against the new names is the real check. Once done, a search for leftover `c`-prefixed constants is worth running across the project, since some files probably also use the old names and are not covered here.